When a print preview cannot paint, for example because the PDF target folder is missing, the page shows the exception's raw text or "Unknown error" instead of the friendly status message that printing gives. Preview failures should be reported on the page with the same user-facing wording.

Right now Preview hands the runner a paint callback that wraps PaintOn in its own try/catch. It keeps std::exception::what() as local 8-bit text, or the literal "Unknown error", and only after the runner returns does it call status_->ShowError with that string. This is a second copy of error handling, and it skips whatever mapping the status widget applies. So a failure to start the printer shows a low-level message rather than "The printer could not be started". Print probably already reports through status_->Run, but I still need to check that.

I'll drop the local capture and run PaintOn through status_->Run inside the callback. Exceptions are still caught there, so nothing escapes the preview's event loop, and the message comes from one place. The error now gets set during painting, before ShowPrinterOrientation runs. I need to confirm that ShowPrinterOrientation does not clear or overwrite the status. The test should use a runner that paints to a PDF in a missing directory. It should check that the runner returns normally, that the page shows an error, and that the text is exactly "The printer could not be started".